Today only the notes site and notes API can be pointed at the user's own server, through an environment variable. Sign-on, the web site pages (feedback, forgotten password) and the advertisement service have no such setting. A user running their own server wants every service to come from that one server. They also want to set it persistently in config.ini, not only through the environment, and to keep a sensible local default.

Right now NotesSiteRoot reads ZUVONOTE_HOST on every call. If it is empty it falls back to http://127.0.0.1:8480/, and it appends a trailing slash. NotesApiBase adds "api/v11/" to that. Nothing else has a base here, so the other services probably still use fixed addresses elsewhere, and those call sites need a look. I want one server root that every service hangs off as a sub-path: "sso/v3/", "www/" and "ads/", next to the existing "api/v11/". The root comes from ZUVONOTE_SERVER, else from the "Server" key in [config] of config.ini, else http://127.0.0.1:8086/.

Reading the ini from inside this module would tie it to settings code. So I expose SetServerRoot, which start-up calls once with the configured text. It is stored behind a mutex because network code may read it from other threads. The environment is still checked on each ServerRoot call, so it always wins. Both sources get trimmed and slash-normalised, and an empty or whitespace-only value means "not set". The old ZUVONOTE_HOST name goes away, which users need to know. A test should pin down that precedence order, the trailing-slash handling, the blank-value fallback, and each derived base path.